When the settings dialog writes a new server settings script, or a profile/settings file that holds the database password, the file is created readable by everyone. New files that hold passwords should be readable and writable only by their owner. Existing files should keep their current permissions.

Right now WriteWholeFile writes into a temporary file made by mkstemp, which creates it 0600, then renames it over the target. Before the rename it restores an existing file's mode and, where the user may, its owner and group. A new file is always fchmod'ed to 0644, so every file this function creates ends up world-readable, including coupsettings.php with the database password. I want the caller to pick the mode for a new file, defaulting to the current public 0644 so other callers keep today's behaviour. WriteProfileString should pass that choice through. The settings dialog should ask for 0600 when it writes the script.

Since mkstemp already starts the temporary file at 0600, a private file is never readable by others, even for a moment. Because fchmod ignores the umask, a loose umask cannot widen the mode either. I mask the requested mode to 07777 before applying it. An existing file keeps its mode no matter what is asked, which covers group-writable files too. A test should pin new public and new private files, existing files keeping their modes whichever mode is asked for, and both paths through WriteProfileString, with umask set to 0 while it runs.